A lens card glass field written with the maker's full name, such as "SCHOTT N-BK7", is misread on import: only "SCHOT" is taken as the tag, so the glass becomes "T" instead of N-BK7. The full name "SCHOTT" should work as a tag and give N-BK7 with no message.

In import_lens_card_repair the loop over kTags matches the line case-insensitively against each tag and cuts off std::strlen(tag) characters. The SCHOTT tag is the five-letter "SCHOT", so "SCHOTT N-BK7" matches it and becomes "schot T N-BK7". The next field read is then "T". I want "SCHOTT" followed by whitespace or the end of the line to use up all six characters. Requiring that boundary means a word that only starts with "SCHOTT" is not cut short, and the old "SCHOT" form behaves as before. Changing the table to "SCHOTT" would break cards that use the short tag, so I make n mutable and special-case it inside the match.

The console test gets a kCardDoublet case with line 11 set to "SCHOTT N-BK7". It expects no output and a prescription containing " N-BK7 ". I also add a .seq case next to it that names N-BK7_OHARA. It pins the message saying N-BK7 is not in the OHARA catalogue and the SCHOTT glass is used. That covers the other direction of the maker-mismatch fallback.